Each task's check value is typed out as a bare number in several places. There is a private list of task/code pairs in the task logic, repeated literals for tasks 1 and 3 in the payout step, and more literals for tasks 1 and 13 where the table flags are derived on load. If one copy changes and the others do not, the final reward and the unlocks quietly stop working. Each task's check value should be defined once, indexed by task number, and every place that sets or compares a code should read from that one definition. Behaviour should stay the same.

Today, `complete` finds a task's code by a linear search through the `checks` array via `checkValue`, and 0 means "no code". `taskStepsInPayout` does not use that for tasks 1 and 3. It writes 27406159 for task 1 and 6148 for task 3 directly. `finalReward` adds up and compares codes by iterating `checks`. `deriveTableFlags` in the load code hard-codes 27406159 and 638 to decide `chip100Unlocked` and `cornersUnlocked`. So the same seven numbers live in at least three forms. A single per-task table, indexed 1..taskCount with 0 for tasks that have no code, can serve all of them.

I prefer a task-indexed table over keeping `checks` and exporting `checkValue`. Direct indexing makes lookups in `deriveTableFlags` and the payout step trivial. It also turns the "has a code" test into a plain `!= 0` check, which matches the old `checkValue` convention. The table needs taskCount + 1 entries so that index taskCount is valid, and it must hold exactly the values from `checks`, with every other task at 0. With that, `finalReward` can loop 1..taskCount and skip zeros. The expected sum and the per-task comparison come out identical, because the sum's order doesn't matter. The table probably belongs in a header shared with the load code, since `deriveTableFlags` has to reference it too. I still need to confirm where that declaration lands.

Edge cases to keep as they are: task 3's code is still written on every qualifying payout regardless of progress, and task 1 still sets `chip100Unlocked` and its code together. `complete` must still leave `taskCode` untouched for tasks whose value is 0. A test should pin down three things. After completing each task, `taskCode` equals the old literal or stays unchanged for tasks without a code. The expected total in `finalReward` is unchanged. Loading a player with tasks 1 and 13 done and correct codes still unlocks the 100 chip and the corners.